The backup file list in the start-backup window shows the wrong totals once the user edits it. After Add or Remove, the file count jumps to the whole list's length, so the directory markers are counted as files. The size label keeps the start-up figure and never follows edits. Add All and Remove All do not refresh the count at all. An Add that stops part-way leaves it stale too. Next also goes ahead when the list holds only markers, which makes an empty backup set that reports success. The count and size should always match the real files, and Next should refuse a list with nothing to back up.

Today `showCount` calls `plan.recount()`, and that sets `shownCount` to `files.size()`. Start-up instead counts only real files (`files.size() - markerCount`), so the first edit makes the number jump by the number of markers. `totalSize` is only built in `addScanned` during start-up, so the size label stays frozen while the list changes. `cmdAddAll_Click`, `cmdRemAll_Click` and the early-return path in `cmdAdd_Click`, where the entries before the bad one are already added, never call `showCount`. The profile-named files go through the same `plan.add` used for user picks.

Recomputing the counts from the strings alone can't work. A removed entry's size would have to be read again from disk, and the file may have changed or gone since. So I will keep a per-entry record beside `files` holding its size (or none) and whether it is a marker. Every append and removal then adjusts `markerCount`, `shownCount` and `totalSize` by that entry's own record. Named Windows/System files keep being counted but not measured, as at start-up now, so they need their own add path. User picks are measured when they are added. `finishStartup` has to drop directory entries from both vectors together; rebuilding them in one pass avoids quadratic erases on long lists. `showCount` then only displays the values and also sets `lblSize`. Next beeps and warns when the list has no real files.

A test should pin down several cases: markers never count as files or size; Add All duplicates count twice; removing a marker leaves the file count unchanged; Remove All zeroes everything; and a list of markers alone reports no files.